The desk test fixture is awkward to use from page tests. Reaching the recorded messages means calling an accessor every time, reaching the main window means another accessor, and asking whether the test database is back in auto-commit takes a two-step chain through the desk object. Across the heir deletion, notes, status and update page tests this noise hides what each assertion is about. The fixture should give tests direct, short handles to the message recorder, the main window and the test database, so every page test reads the same way. What the tests check must stay exactly as it is.

Today the heir deletion tests use the fixture in two ways. `d.messages()` returns the recording message service, and tests chain `texts()`, `messages()`, `last()`, `clear()` and `scriptAnswers()` onto it. `d.desk.testDatabase()` yields the test database, used for `autoCommitOn()` and for `openAnother("other_desk")` in the head-made-elsewhere case. The other page tests also use `d.window()` to reach the status bar and the page stack. Each of these is a call that just hands back an object the fixture already owns, so the parentheses and the extra hop through `desk` add nothing.

The `Desk` fixture is changing shape in another file. It is becoming a holder of plain members: `messages` for the recorder, `window` as a pointer to the main window (`d.window->pages()`, `d.window->statusBar()`), and `t` for the test database. This file has to follow that, or it will no longer compile. I'm not touching `d.db()`, `d.open()`, `d.w()`, `d.enabled()` or `d.page`. They keep their current form, and I won't widen the rename past what the fixture now exposes.

Why direct members and not, say, a helper like `assertAutoCommit()` on the fixture? The tests use the database for two different things, checking auto-commit and opening a second connection to simulate another desk. One short handle covers both without growing the fixture's API for every assertion. `t` is a terse name, but it matches the other page tests, and consistency across these files matters more than choosing a better name here.

Edge cases are few, because this is only a matter of access. `messages` has to be the same recorder instance the page posts to. If it became a copy, `scriptAnswers({yes})` would never reach the confirm dialog, and the answer test would stop exercising the delete path. The same goes for `t`. It must name the live test database, so that `openAnother` writes through a separate connection, the page then sees the conflict, and it reports "Rekod ini telah diubah atau dipadam di meja lain." I'll make sure the fixture holds these by value or reference in a way that keeps that identity, and not as temporaries.

This file uses no window accessor, so only the messages and database sites change here. That covers the search, answer, editAfterSearchDisablesPadam, headMadeElsewhereIsKept and failedDeletionKeepsPage tests. The notes, status and update page tests need the same edit, including their `window()` sites. Any other test that still calls `messages()` or `desk.testDatabase()` also needs a look before it builds.

No new test is needed. The existing assertions are the pin: the exact message texts and kinds (Confirm for "Padam data ahli ini?", Error for the failed deletion), the row snapshots of ahli, akaun and transaksi, auto-commit restored after success, conflict and failure, and the focus and enabled states. If all of them still pass unchanged, the fixture's new members are wired to the same objects as before.